The anchor tension solver must give a valid result for any positive pair of stiffnesses. When the anchors are very soft compared with the concrete bed, or very stiff, the solver may fail to converge or may report a load as not carried even though a solution carries it. Plates with unusual materials or anchor sections should still get correct anchor tensions, a correct compression force and a correct neutral axis. The forces must balance the applied loads, and no failure should be reported for any ratio of anchor stiffness to bed stiffness across the practical range and well beyond it.

`SolveTension` finds a contact plane for the plate, with `w0` and `b` describing it, such that the anchor tensions minus the bed compression balance the loads. How the iteration behaves at extreme stiffness ratios still needs a careful look. The likely causes are a starting guess, a step or a convergence tolerance scaled for ordinary ratios. With a very thin compression zone, for example, a tolerance or a contact test can decide that no zone exists and flag the load as not carried. I want the solver judged by its outcome, the equilibrium, and not by how far it happens to get.

To pin this down, I use one case I can work out by hand. Take a 300 × 300 plate with four anchors, `bedStiffness` 3e7 and `anchorStiffness` 1000 × 100, under M_y = 1e7 Nmm. The concrete is so stiff that the plate turns about its bottom edge at z = −150. The anchors at z = 75 are 225 away from that edge and the ones at z = −75 are 75 away, so the upper tension is three times the lower. The moment balance 2T(225 + 75/3) = 1e7 gives T = 20000 N above and 6666.67 N below. Since N = 0, the compression equals their sum, 53333.3 N. I check these values to 0.2 %. I also check that −w0/b lies within 1 mm of −150, which confirms the thin zone is found at the edge and is not lost.

The second test sweeps the ratio n E_s A_s / (E_c A) from 1e-12 to 1e8 in decades. It keeps E_c at 3e4 and sets `anchorStiffness` from the ratio, using n = 4 anchors and A = 300 × 300. At each step it runs four loads: a pure moment, tension with a biaxial moment, compression with moments, and pure compression. Every combination must return `TFailure::None`. The sum of the tensions minus the compression must equal N. The tolerance is 1e-5 × (1 + |N| + |M_y|/100), so that moment-dominated cases are not held to an absolute tolerance they cannot meet at large force magnitudes.

I deliberately do not assert per-anchor values in the sweep. At the extremes they approach limiting cases whose closed forms depend on geometry, so equilibrium plus the absence of a false failure is the robust invariant. The single worked case covers accuracy. Any fix in the solver should keep the existing `Failures` tests intact, such as `NoAnchors` for a plate with no anchors under tension.